Loading a large DBC file takes far more memory than the data warrants. Every stored signal, message, value description set and multiplexing record carries its own heap-allocated strings and vectors, plus fields such as long names and send types that nothing downstream reads. A value description set that applies to many same-named signals is also copied once per signal. The in-memory database should be compact, at roughly a hundred bytes per signal regardless of file size, and a shared set should be held once. Decoding, lookup and the JSON output must keep working unchanged.

Today the parser fills the final record types directly. On BO_, `startStatement` resets `message` to a `DbcMessage` and clears `signals`, a `std::vector<DbcSignal>` that keeps its capacity for the next message. A VAL_ set builds a `ValueDescriptionSet` whose `entries` vector and `Text` strings move into the database. SIG_VALTYPE_ and SG_MUL_VAL_ records are pushed as they are. Each of these objects holds several `std::string`s and `std::vector`s, so a signal costs its own fields plus a separate allocation for every name, unit, indicator, receiver list and mux range list. It also carries a full `ValueDescriptionSet` by value.

The record types now hold `TextRef` and `CompactList` handles into the database's text store, so the parser can no longer build them in place. I'm switching the parser's working state to draft types: `MessageDraft`, `ValueSetDraft` with `ValueDescriptionText` entries, `SignalValueTypeDraft` and `ExtendedMultiplexingDraft`. These keep ordinary strings while a statement is being read. At the semicolon they are turned into stored records. `storeValueDescriptions` now takes the draft by reference, sorts it, then copies the name and each entry's text into `db.store` and pushes the handle-only set. A new `storeExtendedMultiplexing` does the same for SG_MUL_VAL_, and the SIG_VALTYPE_ case builds its record inline. The drafts are reset at the next statement anyway, so nothing needs to be moved out of them.

Sorting stays stable so equal values keep file order. Most sets already come sorted, so I check `std::is_sorted` first and skip the `stable_sort` allocation in the common case.

Signals need more care. The gathering vector becomes a `SignalBuffer` that grows with `realloc` into a block laid out the way the store can adopt directly, which is why the `adoptedBytes`/`adoptedElements` helpers exist. That relies on `DbcSignal` now being trivially relocatable handles and plain values; I should confirm it stays that way. Growth starts at 64 and doubles, and a failed `realloc` throws `std::bad_alloc` instead of losing the block. `release` keeps the earlier policy and its 1024 threshold, which used to live in the message-closing code. At or below the threshold, the signals are copied into an exact-size list in the store and the buffer is kept for the next message. Above it, copying would briefly double the memory, so the block is shrunk to fit and handed to the store. If the shrinking `realloc` fails, the original block is still valid and is adopted as is. In that case the buffer then forgets the block and resets its capacity and count. A message with zero signals takes the copy path with an empty list.

Elsewhere, `closeMessage` and `storeSignal` build stored records from the drafts. The independent-signal pseudo message has to clear the buffer explicitly now. Finalisation must set `valueDescriptions` to the VAL_ set's shared entries instead of copying them, and the header comments should say that long names, comments and attributes are not kept.

The test I want loads one message with 2000 signals all named S and one named T, followed by a VAL_ for S with 1000 values written in descending order. It pins several things. Entries come out sorted, so the first entry's value is 0 and the text at index 999 is "d999". Two signals named S point at the same entries data. T has no descriptions. The store holds well under 2 MB, where per-signal copies would run to tens of megabytes. The signal count of 2001 is above the copy threshold, so the adopt path is exercised too.